The station always plays on, and records from, the sound server's default sink and source. A station with several cards, such as a USB speaker set or a separate microphone, cannot pick which ones to use. The settings file should be able to name the output sink and the input source. Anything else should fall back to the defaults.

Today readStationConfig copies the settings file's values into StationConfig: library, port, kiosk, idle reset, the push-button input and loudness. Nothing carries a device choice, so main builds the AudioEngine with an empty route and the server's defaults always win. The settings reader now parses output= and input= into StationSettings, checked with isDeviceName. That makes this file's job small. It copies outputSink and inputSource across, the way it already does for the other file-only keys. It also describes the two keys in the help text beside library= and port=, so operators can find them. I don't add command-line options. The other file-only keys have none either, and the names belong with the station's setup, not with a one-off run.

Empty stays empty, and the engine reads that as the default. The reader already handles bad names, lists and the 128-character limit, and its tests pin those cases down. They also cover the top-level input= key being kept apart from the [input] group. What remains to check here is that config carries both names unchanged to AudioRoute in main.